Keyword recolouring redoes work that never changes. Every call to RewriteKeywordRtf converts each search and replacement pair from UTF-16 into QString again. It sits on the per-keystroke path, which is under benchmarking, so this repeated conversion is wasted effort. The result must stay byte-for-byte the same.

At the moment, RewriteKeywordRtf copies the input and then loops over the Rules table. For each pair it calls QString::fromUtf16 twice before doing a case-sensitive replace. Rules is a fixed table, so those conversions give the same strings every time. Yet they allocate fresh QStrings on every call. That probably means every keystroke that recolours.

I'll build the converted pairs once, in a function-local static std::vector of QString pairs. A lambda fills it on first use. C++ guarantees the initialisation is thread-safe, and the table is read-only afterwards. I prefer this to changing Rules itself: Rules is probably laid out as UTF-16 literals so it can stay constexpr. Keeping the conversion local leaves every other user of Rules alone. The file needs an explicit <vector> include. The order of replacements has to stay the same, since later rules act on the output of earlier ones. A test should check that the output for some sample RTF is unchanged, including on a second call.